The sample data's system material library has no loading pictures. It lacks the background and the hourglass animation frames that background loading shows, so the loading screen has nothing to display from generated sample data. Those pictures should be written with the library and listed among its entries.

Right now the sample anims builder writes the "SHADOW" material anim and then the system material library "DB:>SampleMaterials.KOBALBITMAP". It passes that library a fixed inline list of two names, "SHADOW" and "SampleScrollAnim". The loading pictures belong in that same library, so its entry list can no longer be a literal. I'm putting the two names into a local vector first. AddSampleLoadingPictures then receives it along with the records, adds the bitmaps and materials for "BACKGROUND" and the hourglass frames, and appends their names. The vector then goes to WriteMaterialLib. The appending happens inside AddSampleLoadingPictures because the set of frames is its business, driven by HOURGLASS_FRAMES. Keeping the name list there means it can't fall out of step with the records it writes.

The call has to come before WriteMaterialLib, or the library misses the new entries. The existing two names stay first and in their old order. A test should load the sample library and check for "SHADOW", "SampleScrollAnim", "BACKGROUND" and every "HOURGLASS1" to "HOURGLASS8" entry. It should also check that each one resolves to a material with its bitmap at the stated size.